The benchmark driver's source does not match the project's formatter style. The argument wrapping in `report`'s printf and the sha256 `report` call in `main` differ from what the formatter produces, alongside similar drift in other files. A formatter check fails or produces noise, so the file should be brought into line with no change in behaviour.

Today `report` prints one line per run through a single printf. It reports name, KiB, milliseconds, MiB/s, fuel, millions of fuel per second and the result word. `main` times the fnv1a hash and the sha256 module and reports both. Nothing is wrong at runtime. The trouble is layout. The printf arguments break after `what`, so `kib` starts the next line. The sha256 `report(...)` call sits on one line that is probably past the column limit the formatter enforces. Rerunning the formatter would move `kib` up beside `what` and put the `time_call(...)` argument on its own continuation line.

I'm applying exactly the formatter's output rather than hand-tuning, so future runs stay clean. Other files get the same treatment: comment alignment, macro continuation backslashes and initializer tables. The format string, argument order, casts and values must stay identical, so the printed output is byte-for-byte the same. There is no behaviour to test. What needs confirming is that the file compiles and that a formatter check run over the tree now reports no differences.